When a custom-message action fires repeatedly, for example from a repeating timer, and nobody answers its alert, a new alert opens on top of the old one each time, and they pile up. Each action should show a single alert with its newest message, no matter how often it fires.

Today executeCustomMessageAction builds an informational BTAlert with one "OK" action and hands it to the alert presenter. Nothing ties one firing to the next, so every run opens its own dialog. The fix belongs in the alert layer. BTAlert gets a replacement key, the platform conversion passes it through to tw::ui::Alert, and a run whose key matches an open alert updates that alert where it is instead of opening another. That run returns nullopt. I prefer this to having the executor track its own open alerts, because the executor has no handle on the dialog once it is presented. It also lets other kinds of alerts reuse the mechanism.

The key must be per action, so I derive it from the action's address, prefixed "customMessage:", with std::to_string on a uintptr_t. That needs <string>. Two different actions must still get separate alerts.

Tests should pin down three things. A same-key run while the first is open leaves one box, showing the newer informative text at the same position, and returns nullopt. A different key opens its own box. The first alert still returns its button index.